When a view set-up call is refused because its picture size is not accepted, the camera keeps its previous view. This applies to zero, negative, or oversized sides. A caller that sizes its LUT or mesh buffers from the refused request can then be overrun. After such a refusal the view should be empty (0 x 0, mapping nothing), and its LUT and mesh calls should write nothing and fail until a new set-up is accepted.

Today the export set-ups return kGlobalImageFailed as soon as ExportPictureOk rejects the width or height, and they leave the view untouched. A view from an earlier good set-up, or the default on a fresh object, stays live. A later GenerateUndistLUT or mesh call then writes that old size into a buffer the caller sized from the rejected request. I want a per-kind way to blank a camera's view. For undistort views, UndistView_Clear with zero sizes on the camera's slot already does this. For cut views I zero width, height and cutType on the block from CutBlockOf. For zoom views I zero the size and null pointFunction so that nothing maps. I will not fold this into the existing set-up failure path, because that path probably already leaves an empty view of the asked size, and for a size refusal there is no usable size to keep.

The export wrappers need to call these through small refuse helpers that check for a null object. A test should cover every refusal row and sizes such as 0, -1 and 8193. It should run both after a 320 x 240 set-up and on a fresh object. It should check that the reported size is 0 x 0 and that a LUT buffer of exactly the requested words stays untouched. It should also check that the mesh calls return 1, keep the caller's count, and write nothing beyond a one-triangle buffer, and that the point mappings report failure.